Rows in our lists, folder trees and combo drop-downs are too short for the Song font. The tops of the characters are clipped and underscores disappear, so "old_root" reads as "old root". Every such row needs enough height to show its full text. Separately, a focused combo paints its whole drop-down list in the focus colour, which makes every row look selected.

Right now the list box, the combo box and the folder tree keep the style's default row height. With Song that height is below the font's line spacing, so glyph tops and underscores get cut off. I don't want to chase per-widget heights, so I'll declare two helpers in this header and share them. RoomyRowHeight takes font metrics and returns lineSpacing plus a margin. GiveRowsRoom installs a delegate whose sizeHint is at least that height. Using a delegate and not a fixed uniform height keeps any taller hint from the style. The helper ignores a null view. TKXListBox calls it on itself, TKXComboBox calls it on view(), and the directory dialog's tree calls it too. A line edit there can reuse RoomyRowHeight as its minimum height. Because the header now takes QAbstractItemView, it also needs that include.

The combo's focus background also reaches its popup through the palette. So after setting the focus colour I'll reset the view's Base colour to the application palette's. A test should check two things: that a row's size hint is at least the font's lineSpacing plus the margin, and that a focused combo's view Base colour is not the focus colour.